The server tests never check that the visitor-side time limits actually end connections. Two cases need coverage. A visitor that sends part of its request head and then stalls should be dropped once the header timeout passes. A visitor that gets its answer and then goes quiet should be closed once the idle timeout passes, and it should stop being counted in the open-visitor metric. Neither visitor should hold the other up. Without a test, a regression in either timeout would leave hung sockets and wrong gauges with nothing failing.

The fixture builds server.yml from one fixed string, and that string sets `header_timeout: 5s` under `limits:`. The only thing appended after it is `moreLimits`, which holds extra "  key: value" lines. Testing a short header timeout means changing that fixed value, and putting a second `header_timeout` line into `moreLimits` would give a duplicate key, which the config loader may reject or resolve in an unclear order. So I'm adding a `headerTimeout` member that defaults to "5s" and feeding it into the generated text. Every existing test keeps writing the same YAML, and a test can set a shorter value before calling StartServer. The idle timeout has no fixed value in the template, so it can go through `moreLimits` as `  idle_timeout: 1s\n`.

For the test, I start a tunnel named "idle" backed by the local HTTP service and wait for its URL. Then I open two raw connections to the http port. The "slow" one sends a request line and half a Host header, then stops. The "quiet" one sends a complete GET /echo, reads up to the end of the response headers, and checks for 200 OK. After that the quiet connection stays silent, so the server has to close it, and ReadToEnd with a generous 20s bound waits for that. Once it is closed, I scrape /metrics on the admin address and expect `zentu_server_visitor_connections 0`, matched with surrounding newlines so a value like 10 can't satisfy the check. Because the slow connection is opened first and the quiet one is served anyway, this also checks that the stalled head does not block the other visitor.

For the slow connection, I wait for the server to close it, then send the rest of the head. The send may throw because the peer is gone, so I catch `std::runtime_error` and ignore it. Then I assert that no "HTTP/1.1" response arrives within 3s. That separates "closed before the head was complete" from "slow but eventually served".

The timeouts are set to 1s so the test runs quickly. The 20s read bounds leave room on loaded machines. I'm assuming the idle timer starts after the response; if it actually counts from connection start, the test still passes.